A song rendered in parallel parts does not come out like the same song rendered whole. The chorus and reverb modulation differ in phase at part boundaries, and at 48000 Hz the shimmer audibly shifts the loudness. Parallel rendering should match a whole-song render, within a step, and keep the song's length.

Today planRenderParts cuts parts of about kPartSeconds (50 s) in whole multiples of the least common multiple of the chorus cycle of 10/3 s and the 64-frame block. It moves each boundary to where little sounds, and only the last pre-roll lands on a multiple of the 80 s effects cycle. The chorus' own cycle is not enough at 48000 Hz, though. Chorus and reverb modulation are only back in step every 80 s, measured from 22050 to 48000 Hz. So a part whose pre-roll starts between those points comes out with another shimmer. I will make every pre-roll start on a multiple of kEffectsCycleSeconds. Each boundary then falls early in the following cycle, where no note still heard began before the cycle. The search is limited to a window of 40 s into the cycle, kBoundaryWindowSeconds. Because every part is an 80 s cycle, kPartSeconds and the chorus-cycle arithmetic go, and so does the std::cmath include.

The kMinSplitSeconds early return goes as well. Splitting now depends only on whether a cycle's boundary fits, so a short song probably falls out as one part on its own. The header comment needs to say this. The tests should pin down several things. The number of parts should be floor(seconds/80)+1. Part k's preRoll should be k·80·rate. Each boundary should be at least 1.5 s after its pre-roll starts and no more than 4.25 s after, for steady short notes. A gap in the onsets from 78 s to 84 s should pull the boundary to where the last note's release has faded, 83.75 s, instead of 86 s.